Some statements in the layout-reading path and in `circuit_layout::printRaw` run past the project's line-length limit. The long `text(...)` call that dumps the raw layout fields and the one-line `layer_types` loop should be rewrapped to fit. Behaviour and output must stay exactly the same.

In `read`, after `circuit_layout::printRaw(layout.raw)`, one `text` call prints the raw fields with a single format string: window boundary, seed, spice flag, thread count, walk type, precision, minimum cap, three container sizes, and the log and output file names. Its continuation lines break at points that push the first line over the column limit. The fix is to move the breaks so that `r.thread_num` starts the second line and `r.plate_media.size()` starts the third. The format string, argument order and types stay exactly as they are, so the printed text cannot change. I am not splitting the call into several `text` calls, because that would risk changing spacing and is more than a layout change should do.

The same problem exists in `printRaw`. There the `for` over `r.layer_types` has its body on the same line, so I put the `w(...)` chain on an indented line of its own. The semicolon rules do not change here, because the loop still has one statement as its body. Nothing else depends on this layout. No new test is needed. Any existing check that compares this dump text should pass unchanged, and that is what I will confirm.